The command-line run does not behave like the program a user sees. It does its own one-shot scan of drives and USB devices and prints a raw table and the status log. It ignores any events scripted in a simulated machine, such as device changes, selections and clicks. It also never shows the per-device reports that the dialog produces. The command line should drive the same dialog logic as the interface and play every scripted event in order. The JSON output should record what the screen showed after each step. The text output should list the devices and give each one's report. Without this, the simulated runs do not exercise or check real user flows.

Today RunZentrova empties the status log and runs its own scan. It calls ui::ScanDrives, then ata::GroupDriveRows on the core table, then usb::WalkUsbDevices, whose result it keeps in a local vector. It builds a single StepView labelled "start" that carries only the status log text. Text mode then prints the table and the status log, and JSON mode passes the local USB list to OutputJson. None of this goes through the dialog. So whatever the dialog does on start, on selection or on a click is never run from the command line. The machine's event list is also never consulted.

I want the command line to be a driver of the real dialog. I'll add a small Session class in the anonymous namespace. It owns a ui::ScreenRecord and a ui::Dialog built over the state, the simulated machine, a web client and that record. The dialog works asynchronously, so every request is followed by WaitIdle before anything is read back. That makes each step deterministic. Start runs the dialog's start, and Play hands each machine event to PlayEvent, a new helper in its own header. Each step produces a StepView holding the event label, the recorded screen, the link texts, the current report, the status log and the effects taken from the record. Member order matters here: screen_ has to be declared before dialog_, because the dialog is constructed with a reference to it.

I considered keeping the direct scan calls and bolting events on afterwards. That would leave two paths that can disagree about what the user sees, so the dialog becomes the only path. The dialog needs a platform::Web, so the run now creates a platform::CurlWeb. The grouping, scan-steps and USB-walk includes go away from here. JSON reads the USB devices from state.usb.devices instead of a local list, which probably relies on the dialog filling that field; I still need to check that. OutputJson and StepView have to accept the richer step. Text output needs PrintDeviceList, PrintReport and TerminalText in the text output module, and PrintTable and PrintStatusLog may become unused there.

For text mode, PrintListAndReports copies the shown screen first. Each selection changes the screen, so iterating over the live record would be wrong. It prints the list under the caption label, then for each entry calls UserSelects on the record and SelectEntry on the dialog, waits for idle, and prints that entry's report pane. If the list is empty it prints the pane text instead, so the user still gets the dialog's message. JSON mode skips this selection pass, so its steps are exactly start plus the scripted events.

A machine change that cannot be applied throws platform::sim::MachineError. I catch it around the event loop, write "zentrova: " followed by the message to err, and return kUsageError. That early return means no trace file is written in that case. The session lives in its own block, so the dialog is torn down before the trace and JSON output are produced.

Tests should pin down several things. The first step is labelled "start". There is one step per machine event, carrying that event's label. Each step's screen, links, report and effects match the dialog after it went idle. A bad machine change yields the error text and kUsageError. Text output lists every entry followed by its report. An empty list prints the pane text. JSON USB devices match what the dialog found.